When no account is linked, the drawer header shows the profile name and the "unlinked" state on one line that elides after two lines. A long name therefore cuts the state off entirely. People should always see whether their account is linked, whatever the name's length, text size or language.

Today `AppDrawer::_rebuild` builds a single string for the header. For a linked profile it is the account email, or the name if there is no email. Otherwise it is the name, a " · " separator and `copy.unlinked()`. That string goes into an `ElidedText` limited to two lines. Elision happens at the end, so the unlinked notice is the first thing lost when a name is long: a Mongolian or long English name at a large text size removes it completely. The fix is to elide only the identity. The `ElidedText` keeps just the name or address. For an unlinked profile, a separate plain-text `QLabel` for the state goes below it. It word-wraps instead of eliding, uses the same font size, and gets its own object name so tests can find it. I considered putting the state first or raising the line limit, but either would still truncate something at extreme sizes. The linked path is unchanged apart from no longer building an intermediate string.

The drawer header test should find the state label in each case. It should check that the text matches `AppCopy::unlinked()` for that language, that the label is at least as tall as its `heightForWidth`, and that it stays inside the drawer. It should also check that no single word is wider than the label. That last check matters for languages with long words at large text. I'll add an English long-name case at 1280 width as well.